Options on the command line are strict today. A value must come as the next argument, so the common "--option=value" spelling is rejected as unknown. Worse, an option that belongs to a different command, such as a series option given to --table, gets only "Unbekannte Angabe", which suggests the option does not exist at all. I want "--option=value" to work the same as "--option value". A flag given a value should be refused clearly. An option used with the wrong command should say which commands do accept it. Scripts and users should not have to guess what went wrong.

Right now `Arguments` takes the given strings and an initializer list of `Option`s that each caller builds, as `RunTable` does. It compares every argument whole against the option names. An argument that matches none becomes an operand unless it starts with "--", in which case it is "Unbekannte Angabe". A matching option that takes a value consumes the next argument. The duplicate and missing-value checks use the whole argument text. The file also carries the offscreen platform helper and `OffscreenApplication`, which set QT_QPA_PLATFORM and build a Qt application.

I want the parser to receive the command's whole syntax, meaning its name and its options, instead of a bare list. That lets an unknown "--x" be looked up among the other commands. If some command knows it, the message reads "%1 gilt nicht für %2, nur für %3". Only when none does is it "Unbekannte Angabe". That lookup, and a helper that joins the command names, have to exist beside the syntax. Callers such as `RunTable` stop building their own list and receive ready `Arguments`. For the "=" form, I split only arguments that start with "--", and only at the first '='. Operands containing '=' therefore stay operands, and a value may itself contain '=' because everything after the first one is kept. "--name=" yields an empty value. I use the name, not the whole argument, for the duplicate check, so "--pdf a --pdf=b" is caught as "zweimal". A flag written with '=' gets "%1 nimmt keinen Wert". A value option still needs a following argument only when no '=' is present.

The offscreen helper leaves this file and gets a header of its own, which the table and series code now include. I think the command-line parsing is shared by a front that should not pull in Qt Gui. It should load only the libraries a call uses, so keeping an application type here would drag them in.

Tests should pin down several things. "--opt=v" and "--opt v" must give the same value. A '=' inside the value must survive. Both "--flag=x" and repeating an option across the two spellings must be refused. A missing value at the end must still be reported. A series option given to --table must name the commands that accept it, and a truly unknown option must still say "Unbekannte Angabe".